Earth files that ask for the simple sky (driver name "osgearth_sky_simple") get no sky, because the engine's built-in plugin table has no reader/writer for that name. The simple sky should load the same way the cache, Google tile source and earth drivers already do.

The engine keeps a static table, systemEntries, that maps extension names to factory lambdas returning osgDB::ReaderWriter instances. The table has FileSystemCacheDriver, googleTileSourceDriver, ReaderWriterEarth and ReaderWriterVBM, but nothing for "osgearth_sky_simple". osgEarth probably resolves the sky extension through osgDB by that name, so the lookup finds nothing and the sky is never made. I could count on a dynamic osgEarth plugin being found at runtime. Adding an entry next to the other globe drivers matches how this project already ships its drivers and avoids depending on plugin paths.

Two edits are needed: the include of globe_drivers/SimpleSkyDriver.h, and a table entry whose lambda returns osgEarth::Drivers::SimpleSky::SimpleSkyDriver. I still need to confirm that the header and class exist with that namespace and are in the build. A test should check that asking osgDB for the "osgearth_sky_simple" reader/writer returns a non-null instance once the entries are registered.